When the roof entry step is reached, either by opening a project saved at it or after the house is read anew, the pane shows the house defaults instead of the house's roof. Whatever the user types there then belongs to no roof, so it is lost or never counts as a change on save or quit. The pane should work on the house's first finished roof whenever there is one, however the step was reached.

Today both showEvent (when Dach(m_nDach) fails) and LiesHausNeu reset m_nDach to -1, call ZeigeHausvorgaben(true) and UpdateData(false). So a project opened at the roof step, or a house reloaded into the pane, shows house defaults with no roof selected, even if roofs exist. Edits typed there are not tied to any roof, which is why the leave paths (quit, close, Neu, Öffnen, Strg+S) probably don't keep them. When the step is reached by the steps, the flow presumably selects a roof elsewhere, hence the difference.

I'll put one helper, WaehleErstesDach, behind both callers. It resets m_nDach, then, if m_pRahmen and its active document exist, walks AktuellesHaus().m_aDach and calls WaehleDach on the first roof whose IstFertig() is true, returning there. Only without a frame, document or finished roof does it fall back to the old defaults path. Unfinished roofs are skipped, since their fields aren't a valid roof yet. AktualisiereSchalter stays after it in both callers. A test should cover each step, both ways of reaching it, and every way of leaving, checking that a roof height typed at the roof step reaches the saved file.